When opening a file beside another fails because the path is a symbolic link or a FIFO/socket, the user gets the raw system error (for example ELOOP or ENXIO), which does not say why the file was refused. The error should say plainly that the path is a link or not a regular file.

Right now `open_beside` opens with O_NOFOLLOW and O_NONBLOCK. It only recognises a refused symlink when errno is ELOOP and `lstat` confirms a link. Even then it returns a default-constructed File, so the saved errno is dropped. Every other failure becomes `File(fd, error)` with just the errno. A FIFO with no reader, or a socket, fails with ENXIO, and the user sees a confusing "no such device" message. I will build the refused File from `fd` and `error` first, so the errno always survives. Then I set `open_error_` on top of it. The symlink check no longer depends on ELOOP, because the errno O_NOFOLLOW produces can differ between systems and `lstat` is the real signal. I also add a `NotRegularFile` refusal for anything `lstat` reports as neither a regular file nor a directory.

I exclude EISDIR and EACCES from that second check. A directory or a permission failure already has an accurate system message. Relabelling a permission failure on, say, a device node would hide the real cause. When the path does not exist, `lstat` fails, so ENOENT passes through untouched. The path could change between `open` and `lstat`, but that only affects which message is shown. I still need to check whether `FileRefusal` already has `NotRegularFile` and whether its message text exists. Tests should cover these cases: a symlink is reported as a link, a FIFO opened for writing with no reader is reported as not a regular file, a missing path keeps ENOENT, a directory keeps EISDIR, and the errno stays available on refused files.